Pasting multi-line text into the entry's title box today brings in every line, line breaks included, so the title turns multi-line. A one-line box should take only the first line of the paste that holds text, as other one-line boxes do, so the title stays a single line.

ExtendedRTB is a QTextEdit, and PasteFrom pastes whatever pastedText returns, line ends and all. The title box uses the same class as the entry's text box, so nothing stops a copied paragraph from making the title several lines long. The paste form only chooses among forms of plain text. It says nothing about line count, so I need a separate switch. I make it a Q_PROPERTY named singleLine so the templates can set it on the title box. I keep it apart from PasteForm because the two concerns are independent. The default stays false, so multi-line boxes keep their present behaviour.

I want the trimming rule in one place, LineEnds::firstLineOf, which PasteFrom calls when singleLine_ is set. That rule takes the first line holding more than white space, so a line copied together with the line end before it still comes in. It keeps inner spaces and tabs, and returns empty when the paste holds only blanks, in which case PasteFrom returns early. Tests should cover CR LF, bare LF and CR, U+2028 and U+2029, a leading blank line, and the all-blank case. They should also check that the result never holds a line break.